When a run completes, the date and time stamp currently replaces whatever the operator typed in the comments before the run, so those notes are lost from both the record and the run log. The stamp should come first, with the typed notes kept after it.

Today a completed run writes a stamp of the form "Date: March 05, 2024. \r\nTime: 14:07:09.\r\n" into m_strComments, and the test in TestRunLog::completedRunIsDerivedStampedAndLogged expects the record's comments to equal exactly that stamp. Anything typed beforehand is thrown away. Operators use that field for pre-run notes about the subject, so losing it is a real data loss in the saved file and the log. I want the stamp to lead, since other code probably parses the time out of the start of the comments (CRunStamp::TimeOf, for example), and the earlier text to follow the stamp's final line break.

The GUI test of the start button changes the same way: its pattern now ends with "earlier note" after the time line. In this test I update the expected comments to be the stamp followed by "typed before the run". The test should still check that the log contents match the saved document when the log is writable. That way the log is shown to hold the kept note as well.